The read-only tables that list rows (the problems list on the results tab and the locked-tests table in the run-locks dialog) are each set up by hand with the same string of settings. They should behave the same everywhere: read-only, whole-row selection, Tab moving out of the table rather than between cells, no row numbers, and a stretching last column. That way a new table cannot quietly drift from the rest.

Right now `ResultsTab::buildProblems` creates a three-column `QTableWidget` and then, one call at a time, sets its object name and header labels. It turns off editing, selects whole rows, disables tab-key navigation, hides the vertical header and stretches the last section. `RunLocksDialog` repeats almost the same sequence for its "locks" table, and adds single selection. The copies already differ slightly, which is how these drift. I want one shared builder that takes the header labels and the object name and applies the common settings. Each caller then keeps only what is really its own. For the problems view that is the row height from `fontMetrics()`, the resize modes of the first two columns, and the 320-pixel first column.

I have to decide where the locks table's single selection belongs. Either it goes into the shared builder, which would also make the problems list single-select, or it stays at the call site. I need to check this so neither table changes behaviour by accident. The object names "problems" and "locks" have to survive, because tests probably find the widgets by them. A test should pin down, for both tables, the object name, the headers, that the table is read-only, row selection, Tab not moving between cells, and the selection mode. While I am at it, the test fixture path `kSmallBank` and `writeFile` are copied into several test files. They move into the shared test header as inline definitions.